Several test files each carry their own private copies of the same small helpers. These include building a PNG image in memory, writing bytes to a file in a temporary directory, extracting PDF text, clicking buttons and triggering toolbar commands. The copies differ only in small details, such as image size and colour. One file even reaches into another for a shared declaration. I want one shared set of helpers that all the tests use, so the copies can't drift apart and new tests don't grow yet another copy.

The dialog test file defines its own `pngBytes()` in an anonymous namespace. It draws a 20×24 red image and saves it as PNG through a `QBuffer`. The file also has its own `writeFile(dir, name, bytes)`, which opens the file and expects the open to succeed. The report tests have near-identical copies: a 40×60 dark-blue PNG and a `writeTemplate` with the same body. The command tests declare `foldRadicals` from the report test file and have their own `pdfText`, `click` and `command`. I'm moving all of these into the shared support source. `pngBytes` takes width, height and colour as parameters, so each caller keeps its exact image. Making the size a parameter is better than settling on a single fixed image: the photo size-limit test and the report layout each rely on their own dimensions.

In this file I drop the local helpers and the `QBuffer`/`QImage` includes. I keep `QFile` and `QTemporaryDir`, and call `pngBytes(20, 24, Qt::red)`. `writeFile` keeps the `(dir, name, bytes)` shape, so the call sites don't change. It probably resolves through the fixture header, which still needs a check. The shared `writeFile` creates parent directories and asserts instead of expecting, which is slightly stricter. The existing photo test should still pass with the same decoded-good, non-image and oversized cases.